The built-in model tests don't cover the family governors GOVCLASM, GASTURBM, GOVHYDR and GOVNUC. No dispatcher list names them, so the generic model-case harness never initialises, evaluates or updates them. Several awkward starting points in existing models also go unchecked: PSS2B with a speed-input limit below 1, EXPIC1 with and without TE, STAB3 with zero lags, and the over-excitation side of the ST1A_LIM limiter. Each of these should have a test that states the intended behaviour. GOVHYDR should also report clearly when asked for more power than its turbine can deliver.

This test file registers built-in model cases through RegisterModelCases. Each case gives a model, its parameters and an operating point, and each declaration gives the expected counts and names. The harness reaches the model through the exciter or injector dispatch macros. The four family governors come from family_governors() as SixRoutineGovernor entries, and no dispatcher list names them. So the generic checks cannot reach them at all. Their initialisation, residuals and discrete updates go untested, and so do their declared parameter and observable names.

I could add them to a dispatcher list, but that changes production dispatch only to suit a test. Instead, ModelCase gains an optional governor pointer. The harness Unit calls def_eq, def_obs, ini_stat, eval_f and upd_z on that pointer directly whenever it is set. In this file, a small lookup finds each governor by model name, and the cases pass its result. If a name is ever misspelt, the lookup returns nullptr. The case would then quietly fall back to the normal dispatch path, so the declaration table needs to stay consistent with the names used.

Each governor acts through an integrator on its reference, gate or valve. That means a held speed step never reaches a steady state, so the cases have to be told not to look for one. Beyond the nominal point, I pick operating points that reach other branches. GOVCLASM gets a setpoint of 1.1, above its range, and a variant with edited parameters 9 and 12 so the flow factor falls below 1. GASTURBM gets a light load of 0.2. GOVHYDR runs at full gate. GOVNUC runs at 0.3, where its flow factor drops below 1. The declarations pin the counts and also the name of the extra trailing parameter: P0 for three governors and SETPOINT for GASTURBM.

Several behaviours need their own tests. For PSS2B, with a limit of 0.1 on a speed input of 1, the limiter starts pinned with z at the upper limit. The raw input is kept as the value, so the limited input's equation starts off by exactly 1 − 0.1. After one step the state sits at 0.1, and the washouts bring vothsg back to 0. For EXPIC1, I check that the start is steady both for an integrating exciter and for TE = 0. The inputint observable should equal vf0 = 2 only when TE is 0, because seeding it with (KE + [TE = 0]) vf0 would leave the exciter equation off by KE vf0. For STAB3 with zero lags, a power step should give −(KX/TX2)·dP at once, clamped at −VLIM, with z[0] marking the clamp. I use steps of 0.1 and 1.0 so that only the larger one saturates.

For the ST1A_LIM limiter, the stator-current integrator should start at its lower limit (z[8] = −1). The over-excitation integrator should rise at TOEL times the excess above 1.05·IFDN, capped at 0.35·IFDN. I compute these thresholds through float casts because the model stores them in single precision. With field currents of 2.7 and 4.0, one case stays below the cap and the other hits it. VOEL is checked as KOEL times the integrator.

For the governors I call the routines directly. GOVNUC with P·p14 exactly 1 has to land on the middle branch, with z[6] = 0 and x3 = 1/p14, and its residuals must be zero. GOVHYDR asked for 1.5 must refuse the start instead of taking the square root of a negative number. It should set SETTINGS_mp_ERROR_FLAG and log a message naming the machine and the model. A LogCapture lets the test check that text. If the current GOVHYDR initialisation does not yet emit that error, it needs to be fixed there as well.